The main window class is one large form, TFormOrvex, in form_orvex.h. It owns the grid, the menus, the prompts, the error hooks and the settings fields all at once, with Delphi-style names like TLanguage, SetLanguageFile and TProgressWindow. That makes it hard to work on and hard to test. The startup and command-line entry code should keep working the same once the window is split into focused parts with ordinary Qt-style names. The kept-originals warning, windowed startup and the GUI progress window for command-line runs should all behave as they do now.

This entry file builds the window and a few helpers directly. RunWindowed fills TFormOrvex::Options from the arguments, shows the form and, if any originals were kept, posts a zero-delay QTimer::singleShot that calls form.prompts().showMessage with a warning icon. ReportKeptOriginals creates an orvex::TLanguage and calls SetLanguageFile with the resolved language file. The command-line host's makeProgress returns a TProgressWindow when prompts are in GUI mode.

The window is being split. MainWindow in main_window.h replaces TFormOrvex. Prompts move into a commands object from photo_commands.h, reached through form.commands().prompts(). The tests show the same split: dialogs() for error and warning hooks, settingsBinder() for columns, and named parts looked up by object name. So this file only follows the new names. The include switches to main_window.h plus photo_commands.h, since the lambda now uses the commands type. The translator becomes orvex::Translator with setLanguageFile, and the progress window becomes ProgressWindow. I keep the behaviour as it is: the singleShot stays bound to &form so it cannot outlive the window, the kept texts are still joined with blank lines, and the console path still calls MakeConsoleProgress. I don't add forwarding accessors on MainWindow to keep the old form.prompts() call. The point of the split is that callers go to the part that owns the job.

Other places need checking too. Anything else that includes form_orvex.h or thumb_form.h, or uses TLanguage, needs a look, and so does the build file that lists sources. The tests should pin down that a MainWindow built from Options loads a folder and reports errors through dialogs(). They should also show that the kept-originals warning still reaches the scripted prompts after the event loop starts.